Drawing thousands of dots is slower than it needs to be. For every disc, the dot cache asks the painter about its transform, clip, opacity and target device, and it asks the band image for its pixels, even though none of this changes during a paint. The painter's state should be read once per paint, and a disc that can be blended straight into the image should then cost no painter call at all. The pixels must stay identical to what the painter itself would draw.

Today a TCell carries only the band image and the disc's rectangle. A direct blend therefore has to reach through the QImage for its bits and bytes per line on every disc. The single Draw(Painter, Left, Top, Diameter, Index, Color) has to work out from the painter, every time, whether a direct blend is allowed and where it may write. With many small dots that per-disc querying probably dominates. I'll record each band's constBits and bytesPerLine in Rasterise right after the band is stored and before the release store to FReady. A reader that acquires FReady then sees the pointer and stride as well. Cell hands them back with the rectangle.

For the painter side I'll add a Draw overload that takes a target read once per paint. That target holds the visible rectangle, a whole-number scale of 1 to 4 with whole-pixel offsets, and, only where the raster engine writes straight into a 32-bit image with source over, full opacity and at most one clip rectangle, the image's pixels and the writable bounds. Anything else, such as a fractional scale, half-pixel offsets, fading or another composition mode, must fall back to the painter. Binding a painter, or none, has to clear it. A painter object first begun on another image must not reuse the old pixels.

The atlas packing in rows is more than a scene-graph front needs. Stacking whole bands from the smallest, with the widest setting the width, lets each band be copied as a block. The comment on the atlas needs updating to say so. Tests should compare canvas, per-dot cache and plain painter pixel for pixel across formats, scales, shifted, half-shifted, faded and plus setups.